The dictionary class exposes two accessors for the same entry: one that returns a copy and one that returns a const reference. That duplication is needless, and so is an unused bit-counting helper in the same module. The public interface should offer a single way to read an entry, and the dead helper should go.

TDicionario currently has GetPalavra, which returns a TPalavraDic by value. It does nothing except forward to Palavra, which returns a const reference into the stored list. The header comment even says Palavra is the in-place read meant for the hot loops. Keeping both means two names for one operation. I drop GetPalavra and keep Palavra. The reference form is cheaper, and any caller that needs a copy can still assign the result to a value, as the test that mutates its copy does. The free function ContarBits, which wraps std::popcount, also looks unused, so I remove it along with the bit include. I still need to check that nothing else calls it.

Every test that calls GetPalavra has to switch to Palavra, including the file-loading test across encodings. The error test must still throw for indices 2 and -1. The test that mutates a copy must still show that the dictionary's stored text remains "CASA".